The timetable window reads and lays out the week grid more often than needed. When the window has fallen behind the database and the user switches tabs, or when it is reloaded, the week can be read twice. Each tab switch, node click or reload should read the shown page's week once, and tests need a way to confirm that.

Today the constructor connects `SSTab1`'s `currentChanged` straight to `SSTab1_Click(0)`, apart from the `TabbedWindow` tab procedure. `Reload` saves both trees' places and calls `load()`. It then calls `SetCurrentNode` on the shown tree without blocking signals, and that node's click reads the week. If the node is gone, `Reload` clears the grid and calls `MSFInit` itself. So a stale window reached through a tab switch probably reloads, which reads the week, and then reads it again for the tab. I will route the tab through `BindTabs(SSTab1)` and the overridden `TabClick`. I still need to check that the base class covers what the local `SetPage` did.

I will split the tree restore into a quiet `reloadTrees()`, which blocks signals on both trees. `TabClick` then calls it first only when `Behind()`, and `SSTab1_Click` reads the week once. `Reload` becomes `reloadTrees`, then `SSTab1_Click(0)`, then the grid place restored. I will drop the caption save and restore, so I need to confirm the title survives without it. I also need to confirm that `SSTab1_Click` shows an empty week when the node has vanished. The count in `MSFInit` lets tests pin down exactly one load per tab switch on a stale window, per node click and per reload, including when the node is gone.